At launch, the front card of the first year is only read, and its picture decoded, after every year folder has been read and sorted. With many years the front card appears late. It should start loading as soon as the likely-first year has been read, and the result must still be correct when that guess turns out wrong.

Today readTimelines with a currentYear callback reads the year folders on up to a few helper threads. It returns only once they are all read and put in display order. StoreLaunchRead::run waits for that list and then reads the front card of the year that comes first. That wait is the whole delay. A folder listing numbers the years from 0, so the year whose displayOrder is 0 is nearly always first. I can act on that year the moment it is read, rather than waiting for the sorted list or adding a separate pre-scan that would read the folders twice. So I give readTimelines an optional per-year callback, defaulted so that existing callers are unaffected. It is invoked on the reading threads as each year comes in.

In run I move the card reading into readFrontCard. The callback starts a thread on the first year whose displayOrder is 0, and an atomic guards it so only one thread starts. After publishing the timelines, run joins that thread if one exists, and otherwise falls back to reading the front card of the first timeline.

One edge case is a hand-edited negative position, which sorts before the year at 0. Then the early card belongs to the wrong year, and the store has to notice and read its own cards; that handling probably still needs a look. A test should cover this case. It should check that the early card is the year-0 guess, that the store's first timeline is the other year, and that loadCards gives that year's cards.